Two readers, readRegularFile and readUnitFile, each carry their own copy of the rule that turns a failed open errno into a read status. The rule maps to missing, not a regular file, or an error that keeps its errno. If one copy changes, the two readers will quietly disagree about what a missing path or a symlink means. I want one shared definition that both readers use, with no change in behaviour.

Today readRegularFile and readUnitFile both open non-blocking and, unless asked otherwise, without following a final link. On failure each builds a ReadResult from errno by hand. ENOENT and ENOTDIR become kMissing. ELOOP, ENXIO and EISDIR become kNotRegular, so a refused link, a special file with nothing behind it or a directory all count as not a regular file. Anything else is kError with the errno kept. readUnitFile sets limit before the open, and readRegularFile appears to build its result beforehand too. The open paths differ (openat on a dirFd versus standin::unit::Open on a host path), but the interpretation is identical, and the copies can only drift.

I'll pull the mapping into a free function openFailure(errno, limit) and declare it in the header next to ReadResult. Each failure branch then becomes one return. A shared open helper is the other option the code hints at, but I'm rejecting it because the two opens really do differ. The limit goes in as an argument because the caller's own result is thrown away on this path. errno has to be passed by value at the call site, before anything can clobber it. A test should check each errno class and that limit and error are set.